All the sound code lives under one catch-all "platform" directory. Audio mixing, decoding and voices sit beside unrelated system helpers such as thread roles, prompts and file replacement. The central mixing class is called AudioEngine, which says little about what it does: it holds the music slots and mixes them. I want the audio pieces grouped apart from the general system services, and the mixer named for its role, so readers can find things and the boundary between audio and OS plumbing is clear. Behaviour must not change, including what plays, stops and loops.

The music player holds a non-owning pointer to AudioEngine. It hands the engine voices through setMusic on the MusicBackground slot: PcmMusicVoice for MP3 (played once) and WAV (looped), and MidiSongVoice for MIDI segments. It clears the slot with a null voice in StopMIDI, in closeMp3 and in the destructor. The capture code does the same on the MusicCapture slot and asks musicPlaying to report "playing". All of these headers come from "platform/…", even though ThreadRole and Prompts have nothing to do with audio.

The need is purely organisational. The grab-bag directory hides the audio subsystem, and the name AudioEngine is vague. I am splitting the headers into "audio/…" for Mixer, the voices, the decoders, MusicSound, SampleClock, OfflineRenderer, RtAudio and FluidSynth. Thread roles, prompts and file replacement go into "system/…". The class becomes Mixer, and its nested slot enumerators keep their names, so AudioEngine::MusicBackground becomes Mixer::MusicBackground. I considered keeping AudioEngine as an alias to shrink the edit. I decided against it because two names for one thing would defeat the point, and the call sites are few and mechanical.

In this file the work is small: the include paths, the constructor parameter type, and each setMusic call in the destructor, PlayMIDI, StopMIDI and closeMp3. The logic must stay byte-for-byte the same. That covers the null-engine guards, the early return when the MP3 fails to decode, the empty-stereo check for WAV, and passing false versus true for looping. STEPLOOM_ASSERT_NOT_AUDIO_THREAD now comes from "system/ThreadRole.h". The macro name itself probably stays, but I need to confirm the move keeps it available.

The rest has to move together or the build breaks. The MusicPlayer header needs its member and constructor types changed, and the same goes for MediaPanel's constructor in its header and source, and Capture's constructor and its setMusic and musicPlaying calls. The tests that build the old engine type in MusicRig and in the live PulseAudio capture test must construct Mixer instead. The build files that list sources by directory will probably need updating too. Any remaining include of "platform/AudioEngine.h" or any other use of the old name needs a project-wide search. Headers that include each other inside the moved directories may need their relative paths fixed as well.

No new behaviour needs testing. The existing tests already pin down what matters: the MIDI repeat stopping on the bar grid, the WAV looping without a gap, the MP3 playing once and the damaged MP3 staying silent, the capture reporting its mode, and the slot queries through musicPlaying. They should compile against the new names and pass unchanged. That shows the rename left the mixing and slot semantics alone. The live capture test may still skip where PulseAudio is missing, which is expected.